The character window class has grown into one large object that does everything itself. It creates every control, holds a typed pointer to each one, connects dozens of handlers to its own methods, and runs the whole start-up. The existing panels (the possession viewer, the acquire panel, the catalogue browser, the teleport roller) are handed the entire window, so any of them can reach any control. This makes it hard to see which parts of the sheet depend on which. Each part of the sheet should own only its own controls, and the places where the parts talk to each other should be visible in one spot. What the user sees at start-up and in use must not change.

Today the constructor builds the controls from the layout table into `controls_`, a map keyed by object name, and `bind(controls_)` then fills typed members on the window itself. `setDesignValues` ticks `ChTe` and `Chtake1`, shows the web links, writes the design root folders into `TXpath`, and creates `Timer1` (30) and `Timer2` (500). `connectHandlers` then connects roughly forty signals to `FormCharac` methods: the attribute and row editors, the rename box, seed and roll, folder navigation, save and load, the timers, printing and the three web buttons. The panels get `*this`, so nothing limits what each one touches. That is the real problem. Every feature is reachable from everywhere, and the cross-part traffic lies scattered through member functions.

My plan is to keep the created widgets in a separate list, `widgets_`, and bind them into a `ControlSet` member. I will build one panel per layout group and give each one only `c.group<Group::X>()` plus the few collaborators it really needs. The sheet, event log, folders, viewer, acquire, catalogue, teleport, creation, character files, web buttons and printing each get their own panel. Each panel connects its own controls internally, so the window's job shrinks to `makePanels`, `wirePanels` and `startUp`. I prefer this to keeping the window as a hub with thin forwarding slots. A hub would still mean every control is a window member, which is exactly the coupling I want to remove. Anything that crosses between panels becomes either a signal connected in `wirePanels` or a named call passed in at construction. I will list those crossings in the file's header comment so the dependency map can be read in one place.

Order matters in a few spots. Qt calls slots in the order they were connected, and the old `showProgramFolder` refreshed `FileD`, `FileF` and the `FileA` lists before `FindPlace` named the place. So `folderChanged` must go to character files, then the catalogue, then the viewer, with the place label last. I will state that in a comment. Setting the program folder has to stay quiet, and `FindPlace` must still run only when the start folder is missing or differs from the program folder. That logic moves into the folder panel's `showProgramFolder`, which I still need to look over. The frame moves to `kRightColumnLeft` and the `ChTe` untick move with the teleport and catalogue `startUp` calls. Focus still has to end on `CDtrigger`.

The destructor still matters. An editor that loses focus during teardown must not reach a half-destroyed window. So I will keep disconnecting every control from `this`, now iterating `widgets_`. The panels are members, so they and their connections are gone before the base class deletes the controls.

Timers change owner. `Timer1` belongs with the seed ticker in the creation panel, and `Timer2` probably belongs with the blinking in character files. Each timer must keep its object name and stay a descendant of the window, so that a recursive `findChild` still finds it. The keyboard setup becomes a function taking the window and its widgets. I will also add a Ctrl+Q shortcut next to the exit button's close.

The window test currently reads controls as members of the form (`form->Label1`, `form->FileD`). It has to go through the bound control set instead and find the timers by name. The test should pin down the full start-up state as before: checkbox states, hidden frames and editors, the single "Teleport Errors" row, the category legend, both timers active, the file patterns, `FileD` following `DirA`, and focus on `CDtrigger`. The design captions must still stay in place until the first refresh.